Callers that look a key up in one hash table and then probe another table pay two memory misses one after the other. They need a cheap way to start loading the first table's starting slot early, so both reads overlap, without changing any lookup results.

Today `find(key, h)` in the table goes straight to `indexOf(key, hashOf(key, h))` and reads the slot only when the lookup runs. The map wrapper passes `find` through to `table_`, and its `contains` compares that `find` against `end()`. The batched lookup, which visits `keyAt(i)` for each i, helps only when many keys go to the same table. When a caller goes from one table to another, for example an edge index followed by an item map, the second slot read stalls after the first. I want a const, noexcept hint that takes only the hash. It computes the starting slot as `folded(h) & (slots_.size() - 1)` and issues `__builtin_prefetch` on it. It reads nothing and changes nothing. The map wrapper gets a one-line forwarder.

There are edge cases. An empty `slots_` has no slot to touch, so the hint must do nothing there. The mask assumes the slot count is a power of two. I also still need to check that `folded(h)` is the same start position `indexOf` probes from, or the hint fetches the wrong line. The builtin is specific to GCC and Clang, so whether other compilers need a fallback still needs a look. A test can only pin down that the hint has no visible effect: lookups before and after it agree, and calling it on an empty table is harmless.